The two Settings-page screenshot scenes for the click, "settings-click" and its LV2 variant "settings-click-lv2", are written out as two nearly identical lambdas inside the scene list. Each opens the Settings tab, turns the click on, waits, and scrolls to where its options show. Any change to how these scenes are set up has to be made twice, and the two can drift apart without anyone noticing. Both scenes should be built from one shared definition, so the only differences are the LV2 wrapper type, the wait and the scroll target. Their names, sizes and resulting images should stay as they are.

Right now allScenes() defines "settings-click" and "settings-click-lv2" as two separate lambdas, both at 540 by 620. Each builds an EditorScene with withExampleTimeline, fires the "settingsTab" button's onClick, finds the SettingsPanel called "settingsPage", triggers a click on "clickSwitch", runs the dispatch loop, and then sets the "settingsScroll" viewport position. The LV2 lambda does three extra things. It first calls setTypeOfNextNewPlugin with wrapperType_LV2 and resets it to wrapperType_Undefined right after building the scene. It runs the loop for 150 instead of 100. It scrolls to "splitFeedSwitch"'s Y minus 200 rather than "cuesLabel"'s Y minus 20.

Nothing is broken. The issue is duplication. Most of the code is the same in both lambdas, and a later edit to one, such as a different wait or a renamed widget, could easily miss the other. That would leave the two screenshots showing the page in subtly different states.

I'll move the shared sequence into a free function next to the other scene helpers, such as recordingPass and updateDialogScene. It takes the BarReadingMode and a bool for LV2, and returns the unique_ptr<EditorScene>. The bool selects the three differences: whether to set the LV2 wrapper type, the loop duration, and the scroll target. The two list entries then become one-line lambdas passing false and true. The "dialog-update" entry already works this way by delegating to updateDialogScene.

I did consider a struct of parameters, holding a wrapper type, a wait and a widget-name-plus-offset. That is more general, but with only two callers a bool reads more plainly. Another option was to keep a single lambda and capture a flag. But scene() takes the callable by template type, and a named function is easier to find.

The order of operations has to stay exactly as it is. The wrapper type must be set before the EditorScene is constructed and reset immediately afterwards, so later scenes are not created as LV2. I reset unconditionally, even when not in LV2 mode. That is harmless, because wrapperType_Undefined is what the non-LV2 path expects anyway, though it is worth confirming nothing before this relies on a different pending type. The scroll target is worked out after the dispatch loop, because the click's options and probably the split-feed switch only appear once the toggle has taken effect. Computing the Y earlier would give stale positions.

No other code should need to change, since the scene names, sizes and bodies produce the same state. To check this, I'll regenerate both screenshots in every BarReadingMode and confirm they match the previous images pixel for pixel. I'll also check that a scene built after "settings-click-lv2" still reports an undefined wrapper type.